Several modules still make raw POSIX calls (open, write, fsync, opendir, statx) instead of going through the environment layer. The logbook size control reads creation times itself with statx. File access should go through Env, so it stays consistent and can be replaced.

Today CreationTime in the size control calls statx directly. It asks for birth and modification time and takes the birth time when the kernel reports one, otherwise the mtime, as a nanosecond count. Env's Stat already fills a FileStat with mtimeNanos, but it uses plain stat and knows nothing of birth time. So I am moving PosixEnv::Stat to statx, requesting basic stats plus STATX_BTIME. It sets birthNanos only when STATX_BTIME comes back in the mask. CreationTime then uses birthNanos when it is nonzero and mtimeNanos otherwise, and the fcntl and sys/stat includes can go.

The device number has to be built with makedev from the major and minor fields, so it still matches st_dev for callers that compare it. A birth time of exactly zero now counts as "unknown", which is probably acceptable. The same sweep moves directory listing, append, fsync and the atomic statement-file write into Env. A test should check that birthNanos is zero when birth time is unavailable and that CreationTime falls back to mtime.